The registry export command prints a table as semicolon-separated text. It still reads results through the old row container and its iterator, but the Integra tables now return a cursor-style record set instead. The export needs to work with that record set, keeping the same output: a header of field names, then one line per record.

Right now the command takes a const IntegraRows& from table->query(...), prints rows.columns() as the header, and walks rows.rows(), turning each IntegraValue into text with value_or(""). The data layer is switching to RecordSet, which has fieldNames(), recordCount(), a current-record cursor and text(field). IntegraRows is going away, so this code would no longer compile. I'll bind a non-const RecordSet&, because moving the cursor changes it. I'll copy fieldNames() once and use it for both the header and the per-record lookups. Then I'll step with moveTo(i) over recordCount() and read each field with text(field). text() gives an empty string for NULL, which matches the old value_or behaviour.

One edge case is duplicate column names. Looking up by name would then return the first one. The new RecordTable conversion keeps such names apart (for example COUNT_2), so probably fieldNames() is already unique, though that still needs a look. A test should pin down the header order, NULLs printing as empty, and one line per record.